Several source files, including the one that emits the JSON Schema for a log row, have lines that run past the project's line-length limit and otherwise don't match the formatter's style. Running the formatter over the tree now rewrites a lot of unrelated code, so every real change drags formatting noise with it and a format check cannot be enforced. The code should be brought into line with the configured style once. Program behaviour and output, including the schema text, must not change.

In this file, `kProperties` is a table of name, type and description entries. `row_schema()` builds a draft 2020-12 schema from it. Each property becomes a nullable type array with its description. The document also gets a title, a top-level description, and `required` set to id, ts, level and message. Several table entries (`ts`, `ts_origin`, `attributes`) are written on one line. So are the statement that assigns each property object and the `doc["description"]` assignment. All of these exceed the formatter's column limit. The same drift shows up elsewhere: packed member tables, one-line function bodies, long parameter lists, and include blocks in the wrong order.

I would rather run the formatter across the tree than hand-wrap lines. A consistent, tool-produced layout is what lets a format check hold afterwards, and fixing only the worst offenders would leave the next run noisy again. The change should be whitespace and line breaks only. String literals stay intact, not split or concatenated, so the emitted descriptions stay byte-identical. Anyone consuming this schema depends on that text, and the document calls itself additive-only.

The main hazard is order. The member table in another file has a `static_assert` that pins `kMembers[kTime]` to "time", so reflowing that table one entry per line must not reorder it. The same goes for `kProperties`, whose order probably decides the property order in the output. Include regrouping also needs a quick look, so that no header starts depending on an earlier include. For testing, the schema output and the row rendering should compare equal before and after. The existing render tests, which are themselves only being reflowed, should pass unchanged.